The file dialogs currently pass the file system's UTF-8 path to the programs unchanged, but the programs work with names in Windows-1252. Names with accented letters or the euro sign should reach the programs correctly. A name that Windows-1252 cannot express, such as Greek or CJK, should be refused with a clear message, and the person should be asked to choose again.

Today the dialog stores whatever path it gets as the file system's bytes, and FileName hands those bytes on as they are. The programs treat the name as Windows-1252 text, so a UTF-8 "ü" becomes two wrong characters. A name Windows-1252 cannot hold has no correct form to pass on at all. I want FileName to mean the program's Windows-1252 text, so I am replacing its comment with one on the setter. Execute converts the chosen UTF-8 name before the default extension is added. If the name has a character outside Windows-1252, or is not valid UTF-8 at all, Execute shows a message and opens the dialog again. It does not refuse silently or replace the character with a look-alike.

I am putting the message text in the class as a constant, so both the scripted tests and the Qt tests can compare against it. Cancelling after a refusal must return false and leave the old name untouched. The Qt side probably also needs to convert the other way when it offers the stored name again, so the dialog shows the real Unicode path. Tests should cover "ü", the euro sign, the default extension being added, Greek, CJK, bytes that are not UTF-8, and a retry that then succeeds. They should also check that a refused save creates no file.